The Game class keeps its whole play state in a member named `s_`, a cryptic two-character name. It is hard to read and hard to search for across the rule files. The member should get a descriptive name so the game logic reads clearly, with no change in behaviour.

Every rule method of Game reaches its state through `s_`. That covers setCell, load, newGame, spawnPiece, clearFullRows, keyDown, the turning code and others, for fields such as cells, pieceCells, paused, gameOver, level, score and nextType. The name says nothing about what it holds, and a text search for it is noisy. I'm renaming it to `state_`. It matches the trailing-underscore style of the other members, `window_`, `random_` and `busy_`, and describes the thing without being long. I'm keeping the member as it is rather than wrapping it in accessors, because that would add indirection for no gain.

This is a mechanical rename. The declaration in the class header has to change too, and so does every Game source file that uses the member, including parts of turnLine and anything past the sections I'm editing. The build is the main check: any `s_` I miss will fail to compile. Existing gameplay tests should pass unchanged, because behaviour must be identical.